The form sources in this project are formatted inconsistently. Some one-statement functions are spread across braces and others are not. Long calls run well past the line width we use elsewhere. Assignment continuations break before the "=" in one place and after it in another. Include blocks are not in alphabetical order, and brace-initialized lists are spacing-dependent. I want the error-viewer form and its sibling forms brought in line with the project's formatter style, with no change in behaviour. Consistent layout keeps reviews focused on real changes and stops the formatter from producing noise in later edits.

In frmVerErrori, the destructor, PassaA and ComAnnulla_Click each hold a single statement but are written over four lines with braces on their own lines. ImpostaCombo opens its recordset with one very long call to rs.Apri. The read-only message in comOk_Click is also a long single line. The confirmation test breaks its condition so that "== 2" trails the argument list in an awkward place. In ComSalva_Click, the assignment of proposta breaks before the "=", while the rest of the code breaks after it. None of this is a bug. It is drift from the formatter configuration, which probably allows short functions on a single line, caps the column width and places binary operators at the start of continuation lines.

The cleanest fix is to run the formatter over the affected files rather than hand-edit them. Hand-editing would only fix this file and leave the next formatter pass to undo or redo my choices. The other forms show the same pattern. frmQuiva has one-statement functions, a long selectionModel()->select call and the "fine{*this}" spacing. The list and editor forms have include order, the Comandi and Colonne initializer lists, and the empty constructor body "{}". So the whole set gets formatted together. I accept the formatter's output even where it looks slightly odd, such as "== 2" on its own continuation line, because a consistent mechanical result is worth more than local taste.

The main risk is accidentally changing behaviour. Every edit has to be whitespace or line breaks only. The string literals passed to msgCom and rs.Apri must stay byte-identical, including the accented characters. Reordering includes is a small semantic risk: "TastiPagina.h" moving before "Tastiera.h", and QHBoxLayout moving after QGridLayout, only matter if a header depends on include order. I probably need to build to confirm that neither does.

There is no new logic to test. The check is that the project builds cleanly and the existing behaviour of these forms is unchanged. It is also worth running the formatter in check mode afterwards to confirm these files now report no differences, so later changes stay clean.